The editor bridge still reaches for process-wide shared instances of the workspace and the running-applications list whenever its options leave those pointers empty. A bridge made without them quietly uses whatever global happens to be set, and the app wires several such globals at startup and clears them at shutdown. The bridge should take its desktop collaborators as required dependencies at construction, so there is no hidden fallback and no need for the globals. The plugin-link tests that build their own bridge with custom timings or limits must keep working against the fixture's fake desktop.

Today LrPluginBridge gets its Workspace and RunningApplications from the optional pointers in Options. The workspace() and applications() accessors fall back to Workspace::shared() and RunningApplications::shared() when those pointers are null. A default constructor builds a bridge from an empty Options, which only works because AppComposition registers the shared instances. The test BridgeFixture fills options.workspace and options.applications in options(), so every test that copies those options and calls std::make_unique<LrPluginBridge>(options) gets the fake desktop only by that convention.

I am making workspace and applications constructor references held by the bridge. I am dropping the pointer fields, the fallbacks and the default constructor. I am not keeping the pointers and asserting they are non-null, because that would still let a caller forget them until runtime. A required reference fails at compile time. AppComposition then passes *m_workspace and *m_runningApplications directly, and the Workspace, RunningApplications and related setShared calls can go. HelpBook and the vendor framework take the workspace explicitly as well. Any other caller of the removed constructors or of Options::workspace still needs a look.

In the tests, options() no longer carries the desktop. The tests that override timings, closeDelay, maxReplyLineLength or requestTimeout would otherwise have to name fixture.workspace and fixture.applications each time. I am adding BridgeFixture::makeBridge(options), which builds the bridge over the fixture's own workspace and applications. The fixture constructor and the test cases in this file switch to it. These include the deadline table test, the drop-before-ready test, connecting while a broken link closes, overlong reply lines, and unanswered requests. The copy-destination test helper switches to it too. The install test, which builds a stack-allocated bridge, passes the fixture's members directly.

These tests change no behaviour. They should still pin down the same timing and link outcomes, now with a bridge that cannot see any global. The fixture must declare workspace and applications before the bridge so the references outlive it. Since the fixture already constructs workspace from applications before creating the bridge, that ordering probably holds, but I will check the member order.